ScopeDesk picks out its switches, such as --demo-camera and --exit-when-shown, by searching the raw argument list for exact strings. It should read them from one parsed set of command-line options, shared with the rest of the suite. Unknown or malformed options should then be handled consistently, not silently ignored.

Today CScopeDeskApp::run takes a QStringList and calls arguments.contains for "--demo-camera" and "--exit-when-shown". Nothing checks the other arguments, so a misspelt switch does nothing and gives no message. Orbilux, meanwhile, is moving to a shared cli parser. Its hand-rolled optionValue goes away, and DeviceAddress now reads only the environment. I want ScopeDesk to follow the same pattern. run will take a ScopeDeskOptions struct with demoCamera and exitWhenShown, parsed earlier, and test those fields. The alternative of keeping the string list and adding checks would leave ScopeDesk out of step with the suite.

One wrinkle: the demo branch declares a local SyntheticCameraOptions named options. That shadows the parameter inside the block, but the block only reads the parameter in its own condition, so this is fine, though a rename might be clearer. The header has to include the options header in place of QStringList. main probably needs to build the struct, which still needs a look. Tests should pin down that each switch sets its field and that an unknown option is refused.